The rolling file trace misbehaves when conditions are not ideal. When several processes append to one trace, as zvtrans jobs do side by side, each writer counts only its own lines. Files then grow well past the size limit, and a roll-over can happen twice and push a nearly empty file up the numbered sequence. When the folder does not allow renames, the trace probably just keeps growing. A new trace file should also be readable and writable by its owner only. Size limits must hold in every case, with no lines lost and a clear note when roll-over is impossible.

Today the writer keeps `m_currentSize` as the sum of the lengths of its own lines, without line feeds. It rolls over once that sum reaches `m_maxFileSize`. `rollover()` closes the file and resets the count. It then shifts the numbered files while `m_path` is still a regular file, and it deliberately does not check the renames. With two writers on one path, each sees only about half of what the file holds. Each reaches the limit on its own schedule and shifts the sequence, and the second shift moves the file the first writer has only just started. If a rename fails, the loop gives up, the count goes back to zero, and the same file probably carries on growing with no sign of why.

The count should come from the file itself. The append descriptor's offset after each write is the file's real end, so I take that end and subtract this writer's own line feeds. With one writer, that is the size at opening plus its lines; with several, it includes theirs too. If the offset can't be read, I fall back to adding the line length. At roll-over I compare the open descriptor with whatever is now named `m_path`, by device and inode. If another process has already moved the file, this writer reopens the new file instead of shifting again. That handles "rolled over twice" without any lock shared across processes, which the code has no means to provide.

When the rename is refused, I empty the open file in place with `ftruncate` and write a WARN line that starts "The trace could not roll over (error " so the reader knows why history is missing. From then on the writer must not retry the shift with every line. It truncates again at each limit and writes the note once at the top of each emptied file. The note is written inside the locked roll-over, so I split the session lookup into a lock-free `sessionLocked`. `formatLine` then takes the session id as a parameter, computed by `write` before it takes the lock, because `sessionOf` locks the same mutex. New files get mode 0600. I still need to check what mode the open path uses today.

Edge cases include a folder standing where ".1" should be, which makes the rename fail even for root. This is the way to test the fallback. Another is a writer whose open count predates another process's truncation. Because the offset is re-read after every append, the count corrects itself.

The tests should pin down four things. A fresh trace has mode 0600. With ".1" blocked, the file never exceeds the limit by more than about two lines plus the note. The first line is the WARN note, it appears exactly once, and lines written since the last truncation remain. With two writers of 100 lines each and a limit of 20 lines, every file stays within the limit plus one line from each writer, all 200 lines survive, and ".9" exists but ".10" does not. In every case the error handler receives nothing.